The cull controller builds its own cancel tokens for delayed main-thread tasks and overwrites the store's single change callback. Anything else that wants to hear store changes would silently replace it. Delayed tasks and store listening should be cancellable, and several listeners should be able to coexist.

Right now the controller holds `pendingAdvance_` and `viewedTask_` as `std::shared_ptr<bool>` flags. Each delayed lambda captures one and checks `*cancelled` before it runs. `store_.onChange` is a plain assignable member, so the controller owns the only listener slot. The dispatcher and store are probably moving to `postAfter` and `onChange` that return a `platform::Subscription`. In that case the header needs to hold subscriptions: one each for the advance and the viewed timer, plus `storeChanges_` so the store hook lives exactly as long as the controller.

Reassigning a subscription should cancel the task it replaces, which covers the old explicit flag flip in `photoShown`. That is worth checking in `Subscription`'s move assignment. Inside the task, calling `cancel()` on its own subscription just clears it. The destructor still cancels both timers.

The tests' `ClockDispatcher` has to return a subscription. The sidecar tests must keep the returned handle alive. A test should pin down three things: a later marking action cancels a waiting advance, a second photo shown replaces the first viewed timer, and destroying the controller stops both timers and the store hook.